Converting large pages full of tables spends too long in the byte-by-byte text scans: finding bracket and tag pairs, rendering markup, folding whitespace, and deciding whether a cell's text can stand as-is. Each of these loops tests every byte against a chain of character comparisons, even though most bytes are ordinary text that none of them cares about. I want these scans to get through ordinary text faster. Output must stay byte-for-byte identical, including around NUL line breaks, non-breaking spaces, control characters and doubled spaces, because downstream consumers compare the JSON exactly.

Four scans in this file look at every byte and ask whether it matters to them. The pairing loop in find_pairs computes skip_literal for '<' and then goes on to check for braces and brackets. render compares each byte against '<', '{', '[', the apostrophe and '&'. fold_into tests seven whitespace values, LINE_BREAK among them, and then runs a second loop that stops at anything up to ' ' or at 0xC2. is_plain has a two-branch ladder over values below 0x27 and a few markup starters. On ordinary text, almost every byte falls through all of these tests, and that is where the time goes.

I plan to give each byte a class from one 256-entry table that all four scans share, with one bit per scan. B_PAIR marks '<', '[', '{', ']' and '}'. B_MARKUP marks the five characters render already checks. B_FOLD marks the controls 0 to 31, space and 0xC2, which is exactly the old `d <= ' ' || d == 0xC2` stop set. B_NOT_PLAIN marks the controls, '&', the apostrophe, '<', '[', '{' and 0xC2. B_SPACE marks the space on its own. A byte that doesn't matter then costs one load and one mask. I considered strcspn or memchr-style helpers, but the text holds NUL as a line break, and each scan wants a different set anyway, so a shared table fits better. C has no portable range initializer, so a small macro spells out the 32 control slots.

Each rewrite has to keep the old behaviour exactly. In is_plain the old code let ' ', '!', '"', '#', '$' and '%' through below 0x27 and rejected every other value there, '&' included. It also rejected the apostrophe, '<', '[', '{' and 0xC2. My bits cover exactly that set. A hit that isn't a space returns 0, and a space followed by a space also returns 0. The s[i + 1] read is no riskier than before, because a trailing space has already been rejected up front. 0x7F and high bytes other than 0xC2 pass in both versions. In fold_into I only add a `c <= ' '` guard in front of the whitespace comparisons, and the inner run loop becomes the B_FOLD test. render's condition is a straight swap.

find_pairs is the one place I need to read carefully before I commit. Skipping every byte that isn't B_PAIR assumes the rest of the loop body does nothing for other bytes, and I still need to check that it has no case for some other character. The loop bound `i + 1 < n` stays the same. The early skip never touches s[i + 1], and '<' still goes through skip_literal.

The table only works if its bits match what each loop tests afterwards. If someone later teaches render a new markup character, they have to add the B_MARKUP bit too, or that character gets skipped without any error. The comment above the table should say which scan owns each bit. The cell-data and JSON writer elsewhere are getting their own fast paths in the same effort, but they don't depend on this table.

Tests should pin down unchanged output rather than speed. For is_plain they need to cover '&', the apostrophe, controls, 0xC2, 0x7F, high bytes, leading, trailing and doubled spaces, and a single inner space. For fold_into they need to cover NUL breaks next to spaces, tabs and vertical tabs, 0xC2 inside a word, and runs that end at a control. For find_pairs they need unmatched ']' and '}', '<' literals holding brackets, and a marker in the last byte. Comparing the full JSON for a corpus of pages before and after the change would catch anything the targeted cases miss.